Building a large listing is slower than it should be. The text buffer is filled once from front to back, and the kernel takes a page fault for every 4 KiB small page it touches. Where the platform supports large pages, large listings should fill with far fewer faults, and nothing should change elsewhere.

Right now `ListingText::reserve` is an inline one-liner in the header that forwards to `text_.reserve(characters)`. For a big listing the QString's buffer is a large fresh allocation, and writing it sequentially faults in one small page at a time. I will move `reserve` out of the header into the source file. After reserving, and only when `MADV_HUGEPAGE` is defined, it calls `madvise(MADV_HUGEPAGE)` on the part of the buffer that is 2 MiB-aligned. The range runs from `text_.data()` rounded up to `start + capacity()*sizeof(QChar)` rounded down. I use `capacity()` rather than the requested count because that is what was really allocated. Only full 2 MiB blocks inside the allocation are covered, so the advice never reaches memory we don't own. I skip the call when `to <= from`, which covers small reserves. I guard the header with `__has_include(<sys/mman.h>)` so other platforms just keep the plain reserve.

This is only advice, so I ignore madvise's return value, and it does not affect correctness. The kernel may ignore it if transparent huge pages are disabled, and that is fine. A test should pin down that reserve on both small and very large sizes still leaves the capacity at or above the request, and that the text contents are unchanged after append. It can't easily check fault counts, which would need a benchmark instead.